The refusal-table tests for the quote window cover only cancelling a loaded quote. Saving a new quote and printing it have no such coverage, so nothing checks that a refused statement during a save stops it cleanly, or that a refused read of the company name before printing prints nothing. Both paths should be exercised statement by statement: each refusal shows one box and leaves nothing half-written, and Retry behaves like a clean run. A clean save must store the whole quote, including its action row, and a clean print must put the company name on the PDF.

Today creaServiciosComunes runs the write it is given once, so the window builds and keeps its common voucher services before the table starts. After that it always runs an UPDATE that sets ANULADA back to 0 on quote 000100000001X. That undo only makes sense for the cancel test. A save or a print leaves a new quote 000100000007X behind, with its lines, its action row, the request lines it took, and the voucher number moved on. So the helper has to take the undo as a second argument. I'll move the cancel undo into a desanula helper and use it both there and in the cancel test's reset.

For the save, deshaceGuardado removes what a save of 000100000007X leaves. It deletes the rows in C_MV_CPTE, C_MV_CPTEINSUMOS and V_MV_CPTEACCIONES, puts the SOLICITUDCPRADET lines back to ESTADO 1 with SCOT cleared, and sets X_ULTIMO_NRO back to 7. A successful save also clears the marked articles from the window. So when HayArticulosMarcados is false, the undo calls Inicializa and then preparaPorArticulos again. That way every refused case starts from the same screen the clean run had.

The run reports whether the quote exists. The clean check, guardadaEntera, pins down the whole stored quote: the header's account, name and cost centre (the name has an apostrophe, which checks the quoting), the two item lines with their quantities, the request lines assigned to kId, and one action row of type A. The save is refused only up to and including the INSERT INTO V_MV_CPTEACCIONES. The action row is now part of the save and a refused one must stop it. The commit and the number written afterwards belong to other routines, and FallasGuardado covers a refused commit. The closing notice to expect is "no se grabó".

The print is harder. REPORTE saves first, and that save already has its own table, so refusing those statements again would only repeat it. The runner needs a way to start refusing partway through: from the last statement that holds a given text onwards. The text here is the company-name read, WHERE CLAVE = 'NOMBRE'. Matching the last occurrence rather than the first matters, because the common services read settings too and may read the same key earlier. ImprimeCotizacion must use CfgLeida and return when the read fails, so a refused read gives one box and no PDF. The print itself gets a box of its own, titled like the toolbar's, so Retry prints again without saving again.

The test setup copies the reports, sends output to PDF in the test folder, and inserts NOMBRE = 'Compras Unidas' into TA_CONFIGURACION. The run reports whether SCOT-X.pdf exists, and the undo also deletes that file. The clean check reuses guardadaEntera and reads the PDF's text to find the company name. This test sets no tables or closing notices, because a refused read has no transaction to roll back.

While here, the handoff tests can get the same kind of table. Refuse each read before the program starts, up to the read from C_MV_CPTEINSUMOS, and check that nothing is handed on and that Retry hands on the same parameter as a clean run. In the Cfg tests, the setup for a transaction whose link is lost is worth moving into a fixture helper so other tests can use it.